The lists page restores the browser table's column layout from XML text kept in the processor and passes it straight to the framework's XML reader. Layout text with a document type declaration, or with an attribute value packed with entity references, still gets restored. The reader copies such a value once per reference, so opening the editor can stall. Layout text like this should be ignored, and the header should keep the columns it already has.

When resized() runs, the page takes processor->browserLayout and gives it to the table header to restore, and the header parses it with the framework's reader. Elsewhere we already send presets through a guarded SafeXml parser, which is growing a per-kind size limit and a refusal of values flooded with references. The layout is another place where text we do not fully control reaches the framework's reader without that guard. So I want the layout checked with the guarded parser first, under a suitable kind, probably settings. The header should only restore it if that check succeeds. Otherwise the current state stays as it is.

The test builds real layouts from header.toString() while column 4 is visible, then hides column 4. One case puts a DOCTYPE declaration with an entity in front of the layout. The other adds an attribute made of 20000 "&amp;" references to the TABLELAYOUT tag. A plain juce::parseXML still has to accept each variant, or the case proves nothing. After page->resized(), column 4 must still be hidden.